In the TextImage viewport test, the manual-layout TextHarness setup packs five option pairs onto two crowded lines, and the continuation line probably runs past the formatter's column limit. Lay it out so it matches the project's formatting and the options are easy to read.

The test SizesFollowTheViewportUnlessTheLayoutIsManual builds a `manual` TextHarness from an initializer list of five settings: manualLayout, fontName "Monaco", fontSize 20, width 300 and height 50. Three of them sit on the first line and the other two wrap onto a second line with no clear reason for where the break falls. The second line is probably over the column limit, so a formatter would reflow it. It is also hard to see which values the later assertions depend on, such as the expected width of 300.

I will put each brace-enclosed pair on its own line, aligned under the first one, which is the layout clang-format produces when the list cannot fit on one line. The values and their order stay exactly the same, so the test's behaviour does not change and no other code is affected. The existing assertions, that `fixed` is not null and has width 300, still cover the same things. Nothing new needs testing, because the change is only whitespace.